Replay ring: a writer can copy its bytes into a buffer that no longer belongs to its session

When `ReplayRing::reset` starts a new session, a writer can reserve space in the new session and still copy its bytes into the previous session's buffer. That buffer is then retired, so the bytes are lost. A writer from the ended session can also keep copying into a buffer the new session is already using, at the same positions. Replay data for the new session then arrives missing or corrupted.

What I want: every byte reserved in a session lands in that session's buffer and nowhere else. A late writer from an ended session must never touch the bytes of a newer session.

Today `reset` does its work in this order. First it publishes the new generation into `word_`, with position zero and `kDirect`. Then it resets `committed_`, `allowedEnd_` and `overrun_`. Last, it calls `replaceBuffer`. That function keeps the current buffer when `inside_` reads zero and the capacity matches; otherwise it swaps in a fresh one and retires the old one. In `append`, the writer loads `buffer_` before calling `reserve`. So a writer of the new session can load the old buffer and then reserve successfully, because the generation is already published. It then copies into a buffer that is about to be retired. The reuse path is fragile too. Positions restart at zero each session, so any old writer still copying into a reused buffer would collide with new writers at the same offsets. The single `inside_` read is the only thing guarding against that.

I'll reverse the order in `reset`. The buffer goes in first, then the other state, and the new generation is stored in `word_` last. The buffer carries the generation it belongs to (a new field on `Buffer`, set through its constructor). `append` loads `buffer_` only after `reserve` succeeds. A reservation in generation g then sees the buffer for g or a later one, never an earlier one. If the generation on the buffer differs, a later session has already started and nobody will read these bytes, so the writer treats the buffer as null. I still need to check that the copy path skips a null buffer; capacity zero already produces null, so it probably does.

I'm dropping the reuse shortcut: every session gets a fresh buffer. That costs one allocation per reset. In exchange, no two sessions ever share storage, and the retire-until-`inside_`-is-zero rule stays the only lifetime rule. The class comment in the header should say that each session copies into a buffer of its own.

Tests should pause a writer between `reserve` and the buffer load across a reset, then check that the new session's bytes are intact. Another test should start a second reset while a writer of the first new session is mid-copy. The writer must either drop its bytes or write to the buffer of its own generation. A test with capacity zero should also confirm that reset and append still behave.